The wireless profile checks count characters, but the device fields hold bytes in the wire code page. A WEP key of five characters passes as an ASCII key even when one character takes two bytes on the wire. A passphrase of 40 accented characters passes although it is 80 bytes and WPA allows 8 to 63. A character the code page cannot represent is not caught at all. The SSID, WEP key and pre-shared key rules should count the bytes actually written. They should refuse text the code page cannot hold, with a suitable message. The SSID length message should say "bytes".

Today the SSID rule counts user-visible characters: `CharCount` skips low surrogates. It accepts a text when that count and its UTF-8 size are both at most 32. `CheckKey` and `NormalizedKey` use `QString::size()`, which counts UTF-16 units. `CheckPassphrase` takes 8 to 63 of those units and adds a check that the UTF-8 form stays within 127 bytes. None of this is what the device sees. The fields are filled with text encoded in the wire code page. The WPA and WEP limits are byte limits, so a key or passphrase with non-ASCII characters can pass here and then be wrong on the device. If a character cannot be encoded, the code never notices.

I want each rule to work on the encoded form. Its input is the encoded bytes plus a flag that says whether every character could be encoded. That pair is `CWireText`, which `TextToWire` produces. The byte-based overloads become the real rules. The `QString` overloads stay as thin wrappers that encode with the code page in force, so existing callers keep working. I could instead keep the `QString` signatures and call `toUtf8()` inside each rule. That would tie the rules to UTF-8 and would not tell me about unencodable text. Pages that already read an edit's wire bytes, as the WEP page will through `EditWireText`, should pass those bytes in directly instead of re-encoding.

For the hex forms I view the bytes as Latin-1, one character per byte, before calling `IsHexText`. Only ASCII hex digits read as such, and a multibyte character can never pass as two digits. `NormalizedKey` now returns bytes. The hex case upper-cases the byte array, which only matters for ASCII letters there anyway. The `QString` version converts back with `WireToText`. An unencodable key normalizes to an empty result.

The edge cases need deciding. For the SSID, empty and encodable gives "No SSID". Any unencodable text gives `ER_SSID`, even when its bytes are empty, so the "no characters" case is not mistaken for a real empty SSID. Over 32 bytes gives `ER_SSID_Length`. For WEP, an unencodable key is refused with the wrong-length message, so the hex-fault flag becomes "encodable and exactly limit bytes". The WEP page computes that flag itself for its message box, so it must use the same expression. For the passphrase, I test encodability first, so 64 unencodable bytes give `ER_PSKKey` rather than a hex complaint. Exactly 64 encodable bytes that are not all hex give `ER_PSKKeyHex`, even when two of them are one accented character. The old 127-byte guard goes, because the byte range 8 to 63 already implies it.

Elsewhere, the header needs a byte limit `SSID_MAX_BYTES` alongside the edits' character limit. It also needs updated comments, the `ER_SSID_LengthText` default saying "32 bytes", and the wiretext include. The WEP page should read its edit as wire bytes, write the key field with `CopyWireToField`, and fill the edit from `FieldBytes`. The SSID and PSK pages probably need the same treatment and still need a look.

Tests should pin these outcomes. The existing passphrase case of 40 two-byte characters now expects `ER_PSKKey`, and 31 of them are accepted. Direct `CWireText` cases should cover an SSID of 32 versus 33 bytes and unencodable SSIDs. For WEP, five Latin-1 bytes are accepted while the same word as UTF-8 is refused with `ER_WEP64`, and an unencodable 128-bit key gets `ER_WEP128`. Normalization should upper-case a hex key and keep the bytes of an ASCII-form key as they are, a Latin-1 byte included. The passphrase byte boundaries need their own cases too.